When a server closes the connection while we are still sending a pipelined batch, and some pipelined requests have gone unanswered, the failure shows up as a plain peer close. It should be reported as the server not handling pipelined requests in order, as it already is when the close happens while reading replies, so callers can react the same way.

In CallsPipelined, a failing d.SendCommands simply sets ok to false and breaks out, keeping whatever failure SendCommands recorded. If the peer closed the socket while requests marked in pipelined between read and sent are still waiting for replies, the close is really the server giving up on pipelining. The reply-reading path already treats a close while reading those replies as NotPipelined, so a close during send should be classified the same way. Otherwise the caller sees PeerClosed and probably does not fall back to unpipelined calls.

I only reclassify when LastFailure().kind is PeerClosed and at least one entry in pipelined over [read, sent) is true. Other failure kinds, or a close with nothing pipelined outstanding, keep their original failure. I keep LastFailure().text inside the new message so the underlying cause stays visible. Tests should cover a server that closes mid-send with pipelined requests outstanding and expect NotPipelined, and a close with none outstanding and expect PeerClosed.